Startup of the configurator is slower than it should be. A noticeable part of that time goes into loading the full-size logo artwork and scaling it down to 150 pixels wide. The window should show the same crisp logo, but without that cost at every launch.

setTitleAndLogo currently loads the resource path returned by tr(":/icons/Quelt_logo_en.png") into a QPixmap. It then calls scaledToWidth(150, Qt::SmoothTransformation) on every start. Decoding the full artwork and running a smooth rescale on the GUI thread is work that gives the same result every time. It only pays off for a label that is fixed at 150 wide anyway. I can do that scaling once, ahead of time: store a copy already smoothly scaled to 150 wide and load it directly. Scaling faster at runtime, for example with Qt::FastTransformation, would still decode the big image and would lower quality.

The path stays wrapped in tr() so translators can still swap in a localized logo. That means any translated logo path in the .ts files probably needs a matching _150 variant. The new PNG must be added to the .qrc. The fixed width and setScaledContents stay as they are. A check should confirm that the resource loads as a non-null pixmap and is 150 pixels wide.